Outside the Unix StatusNotifierItem tray, for example in the Windows shell, the tray icon can be handled as if a host were drawing an exported menu. Qt can then pop up its own menu beside the client's on a right click, and clicks can map to the wrong mouse messages. Every platform except the Unix StatusNotifierItem tray should act like a click-reporting tray: a double click restores, a single click does nothing, and a right click opens only the client's menu.

Today QtTrayArea::createIcon hands menu_ to setContextMenu whenever menu_ is not null. If platformMenu() comes back non-null, it treats the menu as exported and picks Host::StatusNotifier. That inference only holds for Qt's StatusNotifierItem tray on Unix desktops. Elsewhere Qt draws the tray's menu itself. On Windows or macOS a native platform menu probably makes the check pass anyway. That gives a second menu and turns a single Trigger into a restore. So I gate the export on a compile-time constant, true only for Q_OS_UNIX and not Q_OS_DARWIN, instead of trusting platformMenu() alone.

The XEmbed host now also covers the Windows shell, so I rename it to Host::Clicks. I update the header comment, the callers and the test rows to match. The mapping itself stays the same: Context gives RightButtonUp, and on Clicks only DoubleClick gives LeftButtonDoubleClick. The tests should keep pinning the Clicks rows (single, double, right and middle click) and the StatusNotifier activation row.